On the duplicity page, a plain-text batch that contains lines of only spaces or tabs, or Windows line endings, seems to count those blank lines as unknown items. That inflates the unchecked count. Whitespace-only lines should be ignored, and only real unknown items should be counted.

The table behind TheUncheckedCountIsTheItemsNotFoundAsTheBatchReportsThem covers plain batches with unknown codes and goods lines, plus XML batches. It has no case with whitespace-only lines or "\r\n" endings. The plain-text splitting probably treats a line like "   " or " \t " as an item that is not found, or keeps a trailing "\r" on codes so that they stop matching. I need to confirm this in the parsing code. The fix should probably trim each line and skip any that end up empty, rather than special-casing spaces, so that tabs and carriage returns are covered too.

Two new rows pin this down. The first has a line of spaces between two known codes and no final newline, and it must count 0. The second uses CRLF throughout, with a line mixing spaces and a tab, a spaces-only line, and one unknown code. It must count exactly 1, which also shows that stripped "\r" does not break matching of the known code.